The form frame tests leave three parts of the frame layout unchecked. Nothing confirms that a form's own border width moves a maximized MDI child's caption buttons down with the client area rather than inward. Nothing confirms that a wrapped menu-bar row starts after the side border again. And nothing confirms which skin picture each caption button gets for each frame style, with or without global pictures in the skin. A regression in any of these would misplace or misdraw buttons without a test failing, so each should be covered.

The caption-button test already checks that the MDI child's buttons are hit where they are drawn. It does this only for a form with no border width of its own. `PlaceTitleButtons` takes the form, the metrics and the masks, and the form carries `BorderWidth`, `ClientWidth` and `ClientHeight`. I want one more case in that same test: set `BorderWidth` to 3 with a client area of 284 by 145. The first MDI button should then sit at {244, 30, 260, 46} and the third at {278, 30, 294, 46}. Those rects pin the point that the extra border pushes the buttons down with the client area rather than shrinking their row inward.

For `MenuLineRowCount` the existing cases show that {100, 100, 86} breaks into two rows and that the form's border narrows a row on both sides. They don't show where a second row begins. The risk is that wrapping resets the running width to zero instead of to the side border. With {200, 200, 85}, the second item must wrap and then share its row with the 85, because 5 + 200 + 85 still fits. With {200, 200, 86} a third row is needed. That pair of cases fails if the row offset after a wrap is wrong in either direction.

The larger gap is `GetFrameSkinMasks`. So far only the close picture of a tool window is checked, including its fallback to the form section's mask. I want one test that covers every button the function fills: close, maximize, minimize, help and restore, then the maximized child's minimize, maximize, close and restore. Comparing nine separate fields per case would be noisy. So I collect them into a `std::array<int, 9>` in a fixed order and compare whole arrays. A `std::map` from property name to mask index keeps the expected values readable. That means the file needs `<array>` and `<map>`. The helper also checks that `TitleBar` always comes from the FORM section's own TITLEBAR.

The skin gets GLOBALINFO pictures for the big and small icons, TITLEBUTTON, and a BICONHELP but no SICONHELP. FORM gets its own big icons and TITLEBAR, all at a size different from the GLOBALINFO pictures. The cases the test pins are these:
- A sizeable MDI form takes the big global pictures, and its child's buttons take the small ones.
- A tool window takes the small close, maximize and minimize pictures. It falls back to the big help picture because there is no small one, keeps the big restore picture, and gets -1 for the child's minimize, maximize and close, though its child-restore slot still holds SICONNORM.
- When GLOBALINFO loses its BICONCLOSE (I rename that mask's property), close, maximize, minimize and help, and the child's three buttons, all come from the FORM section's big pictures. Both restore slots stay on GLOBALINFO.
- With no GLOBALINFO section at all (I rename it), every slot is -1, even though FORM still has its own icons.

Those last two cases are the subtle ones. The first shows that the close picture's presence decides the source for a whole group of buttons. The second shows that the form's own pictures are only a fallback and never a source by themselves.

No production code needs to change for this. These tests describe the intended behaviour of the existing layout functions. If one fails, that points to a real bug in `PlaceTitleButtons`, `MenuLineRowCount` or `GetFrameSkinMasks` to fix, not to expectations to loosen.